The render command of plotwerk-cli can only start from the default controls plus --set pairs. It cannot open a saved worksheet (.plotwerk), and it cannot keep the state it drew. Reproducing a picture from a real worksheet, or handing a scripted state back to the main window, means retyping every control by hand. I want `render --worksheet FILE` to start from a saved state, with --set and --view still applied on top. I also want `render --save-worksheet FILE` to store the state it drew, written completely or not at all. The analyse command should accept --worksheet too.

RunRender builds a SceneOptions from the shared scene flags through TakeSceneOption. The only value-taking option it handles itself is --out. It then checks the file format, the --bmp16 pairing and the kMaxPixels limit, draws, writes the picture and prints the result list. Today the scene always begins at the default controls, and nothing about the drawn state survives once the image is written.

Analyse should read worksheets as well, so the loading belongs in the shared scene code and not in render. --worksheet becomes one more option that TakeSceneOption takes, and a second --worksheet is an error. I don't want to load the file while parsing. The order on the command line should not matter, and a --set given before --worksheet must still win. So each --set is applied right away, which keeps its validation error at parse time, and is also recorded. After parsing, ApplySceneWorksheet reads the file, reports its warnings on stderr, and replaces the controls with the worksheet's. It then replays the recorded sets and takes the worksheet's view only if --view was not given. It keeps the worksheet's P and Q. PrepareScene then sets fktint::ParamP and ParamQ from those. If the file cannot be read, the command prints a message naming the file and exits with 1.

In render, ApplySceneWorksheet runs after the option checks and before anything else, so any later check sees the merged state. For --save-worksheet I widen the small option branch so that --out and --save-worksheet both take a value into their own string. A state that cannot be stored should be refused before any drawing. plot::IsReachable on the controls and plot::IsReachableView on an explicit view give a reason I can pass to Fail, so a refused state leaves no picture behind. Checking only after drawing would leave a written image next to an error.

The worksheet itself is written after the picture succeeds, from scene.controls, plotter.View() and the current fktint::ParamP and ParamQ. I take plotter.View() rather than scene.view because the view actually drawn also exists when no --view was given. That seems to be why only an explicit view is checked up front. Whether a computed view can ever be unreachable still needs a look. WriteWorksheet may throw, so I catch std::exception, print which worksheet could not be saved and return 1. In that case the picture has already been written, and the message has to make clear which of the two failed.

The help text and the registration usage strings of both render and analyse need the new options. Render's top comment should mention the worksheet too. The file needs includes for the worksheet, reachability and fktint headers and for exception. I'll also tidy the optional include.

Tests should cover several things. A render with --save-worksheet followed by a render from that worksheet should give the same result list and picture. A --set placed before --worksheet should still override the file. An explicit --view should beat the worksheet's. A repeated --worksheet, an unreadable worksheet, and --save-worksheet without a value should each fail with exit status 1. An unreachable state should be refused before either output file exists. Analyse with --worksheet should print the same result list as render.